Discovery silently throws away answers that pair with our request but fail the acceptance rule, so nobody can tell that a printer answered and was left out. Both single-address searches and range sweeps should report the senders of such dropped answers, so that users see why a device is missing.

Today TakeAnswer reads one datagram and reports a single bool from AcceptedNicAnswer. That merges two cases the callers now need to keep apart. In one, the datagram does not pair with the request at all. In the other, it pairs but NicAccepted rejects the record. Callers get no record for a rejected answer either, so they cannot note who sent it. I'll have TakeAnswer hand back a three-way verdict from a judging function that fills *nic for every paired answer. It will start as NotAnAnswer, so every early return (nothing waiting, a receive error, a skipped datagram) leaves the callers with nothing to act on.

I'll keep AcceptedNicAnswer on top of the judge, still writing *nic only when the answer is accepted. Existing users of that function probably shouldn't see a behaviour change. The sweep and SearchNics then branch on Accepted versus Dropped. The sweep filters dropped senders by range and notes each interface only once. Tests should pin down three things: a dropped answer never lands in the found list, its address is reported, and a non-pairing datagram is neither kept nor reported.